The configuration struct doesn't follow the project's naming style. Its address fields are capitalised (ForumLoginUrl, ForumLogoutUrl, MakerHomeUrl, AdPageUrl, VersionFileUrl), while the rest of the code uses lowerCamelCase. There is also a second factory that takes bare hosts and quietly assumes http. That gives two ways to build the same settings and hides the scheme. I want one naming style, and I want a single way to build settings in which each site's scheme is written out in full. Tests, benchmarks and the service should all build their settings that way.

Right now Settings has five capitalised QString address fields plus the profile. It has two factories. forSites takes a Sites with forum and maker base addresses and composes the URLs. forHosts takes two host strings, prepends "http://" to each, and calls forSites. Almost every test fixture and the benchmarks use forHosts. The login panel test, for example, passes "forum.test" and "maker.test" and reads settings.ForumLogoutUrl and settings.ForumLoginUrl.

I'll rename the fields to forumLoginUrl, forumLogoutUrl, makerHomeUrl, adPageUrl and versionFileUrl. The comments that mention MakerHomeUrl get the same update. I'll drop forHosts completely instead of keeping it as a thin wrapper, so there is only one constructor path. Each caller then writes "http://forum.test" or "http://127.0.0.1:<port>" itself. The benchmarks that get hosts from the demo process have to prepend "http://" explicitly, so the scheme now shows up at the call site. The port-based fixtures can keep arg() on the full string. Callers build a Sites with a brace list of two strings, and the profile defaults, so nothing else needs to be spelled out.

This rename touches every reader of the old field names: the login panel test, the program, the session code, and probably the ad and version checking code. All of them need a look. Other files seem to be moving to lowerCamelCase too, for example documentComplete and isSilent, and those changes should land together so the build doesn't break. No behaviour should change. The composed addresses stay the same strings, so the existing tests work as the check. The logout test should still see the "click:" event for the logout URL, and the guest page should still be recognised through the login link.